When a central entry's offset points at a local header that defers its CRC and sizes to a data descriptor, the overlap check treats that header as confirming any entry at all. An entry whose offset has simply strayed onto another item's streamed record is then probably taken for a deliberate overlap rather than a bad offset that repair can fix. The check should stay strict in one case: many entries that share one streamed record should still be refused one by one, while the archive's sound item still extracts.

Today `LocalHeaderConfirmsSpan` reads the local record at the item's offset. It returns true whenever `HasDataDescriptor()` is set, and otherwise only when the header gives no compressed size or gives the entry's own size. So a streamed header confirms any entry pointed at it, whatever its name or size. The new repair case builds that situation: f3's central offset is set to 0, where f0's streamed record lies. The expectation there is that all four items are kept.

For streamed headers I plan to accept an entry in two cases. The first is when the local name matches the central name, or the central record claims no name. The second is when the data descriptor following the record gives the entry's compressed size. An entry of another name and another size then has a stray offset, and it will probably fail on its own, by its name, when read. Entries that share one record in order to inflate it again and again must all carry that record's size. Otherwise the record would not decode for them, so the descriptor check still catches them. Matching on name alone would let those shared entries slip past, so I keep the size route.

The hostile test needs a row pinning that second route. I plan 50 entries named differently, all pointing at offset 0, each holding the same deflated data plus a descriptor with the matching size, and flag 0x08. I also need to zero the first local header's CRC and sizes: 12 bytes starting at offset 14. That way only the descriptor can give the size. The test then expects `unzip -t` to fail, each shared entry to be refused, and sound.txt to survive.